Opening a large book is slower than it needs to be. A 100,000-entry book means reading a very large number of short attribute values such as "0", "1" or small numbers. Each one currently becomes its own string, even when the code only wants to know whether a flag is "1" or whether a Name matches. The lists of entries also keep growing one step at a time while the book is scanned. Opening a book, and opening it again in place, should cost noticeably less time and memory. Nothing about what is read from a book should change.

Right now the reader's `flag` helper calls `attr(name)` and compares the resulting QString with "1". `readBonus` does the same kind of thing: it builds a QString from the Name attribute and compares it with "habilete", "endurance" and "chance". So every active, Penality and Name attribute on every Bonus, Flee, Luck and Choices element turns into a heap string that is used for one comparison and then thrown away. Across hundreds of thousands of entries that adds up. On top of that, `BookReader::scan` appends to `book.entries` and `book.spans` without reserving room, so for a large book both vectors get reallocated and moved over and over.

My approach is to let the question be answered without making a string at all. I'll add `attributeIs(name, value)` to the scanner. When the attribute is plain, it compares the raw bytes with memcmp after checking that the lengths match. When it isn't plain, it still needs decoding, so it falls back to `attributeValue` and compares the result. Both sources get an `attrIs` method. The XML-stream source compares `attributes.value(...)` with a QLatin1String, which is at least as cheap as going through `attr`. Then `flag` goes away, and its callers become `attrIs(x, "1")`. A missing attribute gives false, same as before: previously an empty string never equalled "1", and now the loop finds no matching name and returns false.

Some values still have to be kept as strings: Value, Round, Ref and so on. Most of these are one or two ASCII characters. For those, `attributeValue` can hand back a shared QString from a lazily allocated table instead of building a new one each time. The table is indexed by a single byte, or by 128 + 128·first + second for two bytes. Values of zero length return a null QString. A byte of 0x80 or above skips the cache, so the table can never be indexed out of range. The table needs `mutable` and a unique_ptr, because `attributeValue` is const. Sharing implicitly shared QStrings costs only a refcount increment, and callers that want to change a value get their own copy on write.

For the reserve, I don't want to count the entries beforehand, since that would mean a second pass. Instead, after the 64th entry I measure how many bytes those 64 entries took from the start of the root and extrapolate to the whole buffer, adding an eighth as margin. I'll cap that at bytes.size()/16 + 64 so that a document whose first entries happen to be tiny can't trigger a huge reservation. I also guard the divisor with qMax(1, …). Books with fewer than 64 entries never reach this code. If the guess comes out too small, the vectors simply keep growing as they do now.

One edge case is the non-plain path in `attributeIs`. Entity-encoded values have to be compared after decoding, not byte for byte, which is why that path keeps going through `attributeValue`. Another is an attribute whose name repeats: the loop stops at the first match, which looks consistent with what `attribute` does.

Tests should check that results match the old behaviour. Flags written as "1", "0", left out, or written as an entity such as "&#49;" should come out the same as before. Name matching in Bonus should still work. Values like "12" and "7" should round-trip correctly through the cache, and a two-byte value containing non-ASCII bytes should still decode correctly. A book with more than 64 entries should load every entry with the right spans. The benchmark should time both a fresh open and an open again in place, to see the gain.